Two things around files need fixing. When saving a clip as a file fails, the failure notice should say which file could not be written: the clip's file name in the title, and the full path with the system's reason in the body. Copy Path also needs care with names that are not valid UTF-8. An X11 client should get a UTF-8 name as plain text. A name with other bytes should be offered only as a file URL, with its bytes escaped, and never as UTF-8 text, so that pasting it elsewhere cannot hand over a mangled or invalid string.

The launcher's "Save as File" action writes the clip into `controller.saveFolder` under a generated name like "Clipboard ….txt". The existing test shows a second save in the same minute gets " 2" before the extension. When the write fails, the user should learn which file it was. I need to confirm what the failure path currently reports. Probably it gives a generic title, or the folder without the name. So I'm pinning the wanted shape in a test: the title is "Couldn't save " plus the file name, and the reason is "Couldn't write " plus the full path, a colon, and the errno text. The failure carries no path to reveal, and nothing lands in `notifier.savedPaths`.

To make the write fail predictably, I put a regular file where the Downloads folder should be. Creating a file inside it then fails with "Not a directory". The generated name includes the time, so I can't hard-code it. Instead I check that the title starts with "Couldn't save Clipboard " and ends with ".txt", take the name from the title, and build the expected reason from `folder / "Downloads/"` plus that name. This ties the title and the reason to the same file, which is the point.

For Copy Path, the issue is what `DesktopActions::copyPath` hands to the pasteboard writer, and how `X11ClipboardTypes::offerFor` turns those items into X11 targets. A file name on Linux is just bytes. Offering a Latin-1 "caf\xE9" as UTF8_STRING would give clients invalid UTF-8. The file URL form survives any bytes, because each one can be percent-escaped. So the rule I want is this: a UTF-8 name is offered as text and not as a URI list. A non-UTF-8 name is offered only as text/uri-list, with "%E9" for the raw byte and "%20" for the space, ending in CRLF. I'd rather decide this per name than always offer both forms, because the text form is exactly what goes wrong for the odd name.

The test builds `DesktopActions` with only a `FakePasteboardWriter` in `DesktopServices`; the other services are null. It then copies both paths. The two copies may finish in either order, so I wait until the writer has two writes. I then pick the UTF-8 one by whether it offers UTF8_STRING, rather than relying on order. For that one I check the exact text and that no URI list is offered. For the other I compare the whole target map, so any stray text target fails the test. The file needs the includes for desktop actions, the X11 clipboard types and the fake writer.

Edge cases worth keeping in mind are a space in the name, which must be escaped in the URL but kept as-is in the text, and the multibyte é in the UTF-8 case, which must pass through untouched. Other files probably change alongside this, such as the notifier's markup handling, but this test file only has to pin the save failure message and the Copy Path offers.